When a file record is copied over an existing record in another session with overwrite, the target is updated before its content upload runs. If the upload then fails, the target record already carries the new file name and fields while it still holds the old content. The overwrite can also rename the target to the source entry's name. A failed overwrite should leave the target record exactly as it was. A successful overwrite should keep the target's id and name and bring in the new file name and content, and for a move the source record should be gone.

Today, when PutRecord finds an existing entry and overwrite is allowed, Store first sets the existing id on the copy and calls Client().Update, and only then calls UploadFileFrom. When the upload fails, Update has already written the new fields (fileName and the rest) to the server, so the target describes content it does not hold. The name also comes from the source entry through RecordNameFromEntry and ReplaceFsNameBack when no explicit recordName is given. The listed entry can carry the file's extension, so the overwritten target can end up with a different name from the one it was listed under.

I'll reverse the order for the overwrite path: upload first, then Update, and short-circuit so that a failed upload never reaches Update. The new-record path stays as it was, just the upload. Updating first and rolling back on failure would need a second write that could also fail, so doing content first is simpler. For the name, I'll remember listed->Name() when level.Find(entry) matches and prefer it after an explicit recordName, before falling back to the entry-derived name. This way the target keeps its own name. One thing still to check is whether the upload on the existing id leaves any partial state on the server when it fails. The test will show that.

The test sets up a target "Release notes" in the other session and injects one 500 fault on that record's upload POST. It then overwrites it with "Notes". It checks that the call fails, that the target's live record equals the snapshot taken before, and that the source survives. A retry should then succeed and leave the same id and the name "Release notes", with fileName notes.txt and the new base64 content. The source record should be gone after the move.